The Settings tests no longer match the project's formatting style. A couple of statements run past the column limit or wrap in a shape the formatter would not produce. Running the formatter over them causes churn that has nothing to do with real changes. Please bring the file in line with the formatter so later edits show only real changes. Test behaviour must stay exactly as it is.

Two statements in this file are out of step with the formatter. The first is the EXPECT_EQ in PageFolderFilesAndIntervals. It compares `ExtraImage[2].alt` against `kDefaultAltText` plus `kAltTextSuffix`, and it sits on one line that runs past the column limit. The second is the construction of `junk` in TheLastWindowKeyDecides. Its string literal continuation is aligned under the first literal, after `std::string(kMarker) +`, which the formatter would not produce. Other test files have drifted the same way in both directions. Some statements that now fit on one line are still wrapped, and some initializer lists are packed differently. So the fix is to run the project's formatter over the test sources, not to hand-tune a few lines. Hand-tuning would leave the next formatter run free to disagree again.

The one edge case worth care is the adjacent string literals in `junk`. They must stay adjacent and untouched, including the `\r\n` endings and the "9,9,9,9" line, so the concatenated input text is byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over the file should change nothing.